The transfer object keeps whatever body a server sends, however large, and holds it all in memory. The update download needs to refuse a response that is longer than expected, both one that announces a longer length and one that simply keeps sending. It should be dropped like a time-out, and the caller should be able to tell that this is why.

Right now Inet::Execute starts the request, onMetaData records the status and headers once, and onFinished reads the whole reply into m_body. Nothing bounds the size, so a runaway or wrong response grows without limit before anyone can check it. I want a per-transfer ceiling that the caller sets before executing, with a negative value meaning no limit so current callers keep their behaviour. I also want a flag, reset at each Execute, that says the last transfer was dropped for length.

I enforce the limit at three points. In onMetaData I compare an announced Content-Length against the limit before the header counts as seen. In a new handler on downloadProgress I compare the bytes received so far. Both of these cancel through the same path that already ends an execution, so nothing partial is kept. onFinished needs a final size check too, for replies with no length header whose progress never crossed the limit. There it clears m_body and skips kResponseCompleted. onFinished also calls onMetaData late, so it must return early if that call dropped the reply. Tests should pin the announced-too-long case, the streamed-over case, an exact-limit body that is still accepted, and the flag clearing on the next Execute.